The server list still stores each server in the list view control itself. Filling it item by item is slow when there are many servers. It should become a virtual list. Selection and focus must stay with the right servers through inserts, deletes and sorts. Typing a name's first letters must still jump to a matching server.

The server list is being made virtual. Row parameters will then be held by the program, so neither the display-text handler nor the custom-draw handler can rely on the control to supply them. Both need to look up the parameter from the row index through RowParam. For custom draw, the row index is dwItemSpec, not lItemlParam. This test, ThresholdGrayoutGridAndBackground, currently fills in only idFrom and sets lItemlParam to the slot, then calls OnListCustomDraw. Under the new code that would give no row at all. So the test first has to put a real row into the list with InsertCallbackRow(servers, 0, ServerRowParam(slot)) and assert that it lands at index 0. It then sets hwndFrom to the list and dwItemSpec to 0, which lets the handler find the list and resolve the parameter.

I am keeping the test to OnListCustomDraw so that it checks only the greyed text and grid colours. It needs ui/helpers.h, which is probably where InsertCallbackRow and ServerRowParam are declared. The ListView test loop gets the same switch to dwItemSpec. A separate test covers selection following its servers and typing to find a row.